Formatting numbers into report fields is slower than it should be, and it runs for every placeholder on every line. Fixed-point digits come out one division at a time, and the whole part is built reversed and then copied again. Callers that only want the text and place it themselves, like the plain-value renderer, must still go through a field-filling routine and an extra scratch copy. I want fixed-point and nearest-whole text that is cheaper to produce and that such callers can use directly, with output unchanged byte for byte in every case.

Today `fixed_digits_fast` handles a finite |v| below 2^32 with at most 9 decimals. It forms the exact scaled integer q, rounding ties to even. It then splits q with `q / scale` and `q % scale`. The whole part goes through `whole_digits`, which fills a 20-byte reversed array one digit per division by 10 and then copies it out. The fraction is written digit by digit, again one division per digit. The callers `fixed_shortest` and `nearest_whole_shortest` only write into a `Field`. A caller such as `render_plain` therefore renders into a `wide[kShortestMax]` scratch, takes back a length, and copies that into the value field. That is a second copy, and it exists only because there is no text-returning form.

For the digits, I write q once, right to left, into a local buffer, two digits per division using a 200-character pair table. The new `digits_before` takes a minimum count and pads with zeros on the left. With a minimum of d+1, the result always keeps at least one digit before the point, so q = 0 still gives "0.00". The whole part then has length total minus d. I could keep splitting q into quotient and remainder and print each half separately, but that doubles the divisions for no gain. Sliding the point in is simpler. The whole part is at most 10 digits and the decimals at most 9, so each half fits in a single 16-byte `memcpy`. I copy all the digits, drop '.' at position `whole`, then copy from `first + whole` one place further on. The return value is `out + whole + 1 + d`, so the bytes past that are left over and nobody reads them.

The bounds need care. The local buffer is 48 bytes and zero-initialised, with digits ending at offset 32. The widest read is `first + whole + 16`, which is at most text_end − d + 16, so both copies stay inside it and read defined bytes. On the output side I write up to sign + whole + 1 + 16 bytes, so about 28 at most. `fixed_digits` hands in a buffer of `kBuffer` bytes, which I now tie to the header's `kTextMax` of 96. I still need to check that `out` always starts near the front of that buffer. The sign still comes from the float's sign bit, so "-0.00" behaves as before, and d = 0 still yields digits followed by a bare point.

For callers, I add `fixed_text` and `nearest_whole_text`. They fill a caller-owned `TextBuffer` and return a `string_view` into it, or into a constant for the non-finite words and the eleven asterisks of an out-of-range rounding. `nearest_whole_text` keeps the same range test, −2^31 ≤ r < 2^31, and prints with `to_chars` on a long long, which fits easily in 96 bytes. I rebuild `fixed_shortest` and `nearest_whole_shortest` on top of these so the two paths cannot drift apart. They still return `min(s.size(), out.size())`.

Elsewhere, `render_plain` should switch to the text forms. Its width check then compares the text's real size against `kValueWidth` instead of a length capped by the scratch field. I should confirm that this does not change which values are rejected. The header needs `<array>` and `<string_view>`, and this file needs `<cstring>` for `memcpy`.

Tests should compare the new fixed output against the old one for every d from 0 to 9 over a broad float sample. That sample should include subnormals, exact ties at each d, values just under 2^32, negative zero, zero, and values below 10^-d that round to zero or one unit. For nearest-whole, the tests need the boundaries at ±2147483648, halfway values, infinities and NaN. They should also check that the shortest forms still truncate to the field's size.